The profile-based error estimate stops stepping a variable after a fixed number of steps in each direction. A variable that barely moves chi-square inside wide limits therefore gets an arbitrary error: the step cap times the first estimate. The wanted behaviour is to drop the cap and walk until chi-square rises enough or a limit actually stops the variable. When a limit ends the excursion that becomes the error, the error should be shown as a lower bound ("≥") wherever errors are displayed or printed.

Right now `Walk` counts steps and returns once `steps == kMaxProfileSteps`. A free entry with no chi-square curvature, such as a sub-channel-wide peak's height, is stepped upward until the cap. Its error becomes `kMaxProfileSteps` times the first estimate, a number that only reflects the cap. Downward, the lower limit 0 already ends the walk at once, because the refit moves the held value. I want to remove the cap and its constant, and rely on the two natural stops: chi-square reaching C0 + 1, or the bounds moving the held entry. The user can still end a long run with the progress page's Stop, which is better than inventing a bound.

Without a cap I need guards so the loop always ends. If adding `e_[k]` no longer changes `x[k]` because of floating-point absorption, or `x[k]` stops being finite, the number range itself is the limit, and I treat that exactly like a bound. `Walk` returns an `atLimit` flag for either cause. `Profile` keeps the flag of whichever direction supplied the error, and the comparison stays `>=`, so a tie goes to the downward walk. It stores the flag in a per-window `ErrorAtLimit` vector, sized P+1 in `EstimateErrorsProfile`. Every display of errors then has to prefix a mark, "≥", through a shared helper. That includes the error list box, the printed report and the background error line.

The existing test needs a new name and new expectations. The Hessian entry stays at 1e-4. The error must now equal the distance from the fitted height to `ParameterUpper[3][1]`, and the list box text for that height must read "≥" followed by the formatted error. The fixed entry must still report zero, and the settings must come back unchanged.